The drawing surface interface knows too much about how a draw works. For a surface to offer its fast path today, it has to run the draw's own rules: moving halfway towards anchors, the anchor layout, how random values choose anchors, and reach limits. So the platform layer holds the draw's logic, and any new surface or fake would have to carry it too. The rules should live with the draw itself. A surface should only offer a plain place to mark dots in a colour, and still paint them so that every pixel ends up as one PSet per dot would leave it.

Right now `RasterSurface::startWalk` takes an `AnchorView` and returns a nested `Walk`. The `Walk` wraps a `DotKernel` from the platform's dot_walk header, running over the surface's `walked` bytes. Each `walk` call first runs `markingIn(toPixel(color))`, so that marks of another colour get painted. Then the kernel moves the point and marks dots. `settle()` paints whatever is still marked before anything reads or draws. The trouble is that the header declaring `Surface` also declares `WholePoint`, `AnchorView`, `DotWalk` and `kReach`. Those are all draw rules, sitting in a header that is meant to hold only interfaces.

I would rather not keep `DotWalk` and simply move its body elsewhere. Instead the surface hands out a plain mask: its bytes, its width and height in pixels, and the `Simd` choice. The draw, which moves into core, marks bytes directly in that mask with no virtual call per chunk. The surface keeps ownership of painting. `markDots(Color)` takes over what `markingIn` did, and a free `paintMarkedDots` writes the colour wherever a mask byte is set and then clears that byte. It uses AVX2 or SIMD128 blocks that skip empty runs, and finishes with a scalar tail. Exposing it at namespace level lets tests reach it directly. The twips-to-pixel helpers (`kTwipsPerPixel`, `kNowhere`, `twipsToPixel`) also need to move into their own platform header, because core will need them without pulling in the raster surface. With them gone, this header no longer needs `<cmath>`.

There are some edge cases. The mask carries one extra byte past the last pixel, so dots that fall off the area have somewhere harmless to land. That byte is probably one reason for the scalar tail loop. A pixel count that is not a multiple of the block size has to finish in that tail. When a draw switches colour, the pending marks must be painted before the new ones are marked, or the order of drawing is lost. The bytes must also stay in place for as long as the surface lives. The fakes that override `startWalk`, and the point-cloud code that calls it, probably need updating too.

Tests should hold draws through the mask to the plain step-by-step rules with one PSet per dot. Passes and plotting can be split into a helper so core's walk can be checked against it. Tests should also compare every `Simd` choice of `paintMarkedDots` with the portable loop on lengths that do and do not fill whole blocks, and confirm that the marks come back cleared.